The Spaces snapshot is one process-wide global today. Each test has to reset it by hand with replace_space_snapshot({}), and any code that syncs Spaces touches shared state. The snapshot should instead belong to whoever owns it, so that state is isolated, tests stay independent, and the Space-change handler's view is explicit.

Right now sync_spaces(workspace) calls refresh_space_snapshot(), which records into a global snapshot, and the Space-change handler later compares against that global. Every loader reaches it: normalise_loaded_workspace, load_from_disk, load_workspace_at_startup and reset_workspace_to_defaults. That is why fixtures like WorkspaceFile and the demo-desktop test begin with replace_space_snapshot({}). I'm threading a SpaceState& through all of these instead, so the caller owns the snapshot. An injectable default or a hidden singleton would keep the coupling and the need for manual resets, so I'm not doing either.

A failed query must still leave both the workspace and the stored snapshot unchanged. In this test file, the snapshot test creates its own SpaceState and passes it to both sync_spaces and read_space_snapshot. It checks that building a shown-space view leaves that state still reading {0, "A"}, so the handler still sees a real switch. The other test files need the same updates, and the DesktopTest fixture probably now has to provide a spaces member.